Several UI test files each define their own private copies of the same two helpers. One runs a single SQL statement in the data module's write transaction and commits it. The other reads one integer from a query and falls back to a sentinel when the query returns no row. The copies differ only in the sentinel value, and they drift apart as more tests are written. The test workstation fixture should offer both operations once, so every UI test seeds and inspects the database the same way and new tests don't paste the boilerplate again.

Today this test file carries an anonymous-namespace `execute(station, sql)`. It takes the station's `dataModule->WriteTransaction()`, wraps it in a `db::WriteTransactionGuard`, runs one `db::Statement`, and commits. Next to it is a `value(station, sql)` that does the same dance but opens the statement, reads `int64(0U)` from the first row, and returns -100 when there is none. Another UI test file has a byte-for-byte `execute` and a `count` helper that is identical except that it returns -1. These copies are the whole problem. Nothing is broken, but every new UI test that touches the database starts by copying them.

The natural home is `UiWorkstation`. Every one of these helpers already takes a `UiWorkstation&` and reaches only into its `dataModule`, and the fixture already exposes a seeding method in the same spirit, `insertTemplate`. So I'll add two members there. The first is `execute(const std::string&)`, which runs one statement in the write transaction and commits. The second is `queryInt64(const std::string&, std::int64_t missing)`, which returns the first column of the first row or `missing`. The differing sentinels are why `missing` is a parameter rather than a fixed value. This file wants -100 and the other wants -1, and I don't want to silently change what any existing assertion compares against. I considered giving it a default, but leaving it explicit keeps each call site honest about what "no row" means to it.

In this file I'll keep `value` as a thin wrapper that forwards to `station.queryInt64(sql, -100)`, and the other file's `count` becomes `queryInt64(sql, -1)`. That keeps the many existing call sites and their meaning untouched. The local `execute` helpers go away entirely, and their callers switch to `station.execute(...)`. That includes the inserts into USERS, USERRIGHTS, FORM_TEMPLATE, ESN_LIST, REPORTS and FTESN_OF_USERRIGHTS, the loop that grants functions 6, 8 and 9, and the ESN_LIST insert inside `seedReport`. The remaining body of `seedReport` still opens its own guard to store the report XML, probably because it needs a parameterised statement rather than literal SQL. I'll leave that as it is.

Transaction behaviour must stay exactly as before. Both members take the write transaction through the guard and commit before returning. If a statement throws, the guard is presumably still what rolls the write back, same as now. `queryInt64` still reads through the write transaction rather than `ReadTransaction()`, which matters because tests read back rows they just inserted. I won't switch it to the read side, since that could change visibility. The function checks only `rows.next()` once, so a query returning several rows yields the first, exactly as the helpers did.

The header gets the two declarations with a short comment each, next to `insertTemplate`, and the source file gets the definitions using the `db::` namespace already in scope there. I should grep the rest of the UI tests for further local `execute`/`count`-style helpers with the same body, since other files may have their own copies. Any with a different sentinel should keep that value at its call site.

No new test is needed for the helpers themselves. The existing UI tests exercise them on every seed and every count check. What should hold is that all these tests pass unchanged: the same rows are inserted, the same counts and values are observed, and the sentinel paths still return -100 here and -1 in the other file.